kwsh behaves less like psql than its users expect. Nothing can be configured before a session starts: there is no start-up file and no way to set shell variables from the command line. At the terminal, Tab completes nothing. A password given with -P goes by unremarked, even though any user can read it in the process list. I want kwsh to read ~/.kwshrc (or the file named by KWSHRC) unless -X is given, to accept -v NAME=VALUE, to complete commands and names at the terminal, and to warn interactive users who pass a password on the command line.

Today runMain reads the arguments, loads the driver and builds the Shell. It copies the format, quiet, stopOnError, trace and interactive settings straight into shell.settings(), connects if asked, and then runs the scripts, the editing terminal or standard input. There is no point at which a user's own preferences or variables can enter before the first statement. The interactive banner still points at \help. The EditingTerminal is built without a completer, so line editing has history but no completion.

The commands side now has a setShellVariable function. It sets a variable and also the setting that a special variable stands for. I route everything through it. Each -v NAME=VALUE splits at the first '=', so a value may itself contain '=' or be empty. An argument with no '=' gets a message naming the bad argument and exit status 1, the same status as an unusable file or driver. I also stop writing stopOnError directly and have --stop-on-error call setShellVariable with ON_ERROR_STOP set to on. That keeps one path for the setting, so the flag, -v ON_ERROR_STOP=on and \set in the start-up file all behave the same. The header comment changes from "--stop-on-error" to ON_ERROR_STOP for the same reason.

Ordering matters. Variables from -v are set before connecting, so anything they control is in place for the connection and everything after it. The start-up file runs once connected and before the -f and -c work, the terminal or standard input, as psql does with its own file. If KWSHRC is set, its value names the file. Otherwise the file is HOME plus "/.kwshrc", but only when HOME is set and non-empty. A KWSHRC set to the empty string therefore yields an empty name and no file. A file that cannot be opened is skipped silently, because most users will not have one. -X skips the file entirely. I ignore the return of runFile here. Whether a failing line in the start-up file ends up in exit status 3 depends on how the shell counts failures, and that still needs a look.

The password warning applies only in terminal mode, where the user can simply be asked instead. I check argv for any argument beginning with "-P" or "--password". That also catches the joined form -Psecret, which CLI11 would accept. Scripts that pass -P legitimately are not warned, since they have no terminal to ask through. The warning says what the risk is and how to avoid it.

For the terminal, I give EditingTerminal a completer that calls completeLine with the shell, the line and the cursor end, so completion can see the live session. I change the banner to mention \?. When standard output is a terminal, I also give the shell outputScreenSize, presumably so settings such as expanded "auto" can measure the screen. Output redirected to a file or pipe gets no size.

Tests should pin down a few things. setShellVariable should map special names like ON_ERROR_STOP to settings, and ordinary names should appear in the \set listing. Splitting -v at the first '=' should keep empty values and values containing '='. A malformed -v should fail. The start-up file should run after connecting and before -c, and should be skipped with -X. The new InputSplitter and variable tests cover the shell side; the main-level behaviour likely needs a test that runs the program with a temporary KWSHRC.